When the uninstaller cannot delete some files, for example because something still holds them open, it still ends on the normal "removed" outcome. It should instead tell the user in English, Spanish and Portuguese that not everything was removed, and what to do about it. Without that, users assume the uninstall worked when files remain.

Each language has a TextTable (kEnglish, kSpanish, kPortuguese) that holds its texts in TextId order. The last entries are the language name, "Removing the old files" and the files-of-total counter, and FilesOfTotal is currently the final id. There is no wording for a partial removal, so an incomplete uninstall can only reuse the success texts. I am adding two texts to the end of every table: a capitalised title in the same style as the other page titles, and a one-line hint to close whatever uses the files and run the uninstaller again. The Spanish é is written as \u00E9, matching how the tables escape non-ASCII characters. Appending the texts keeps every existing index where it is, so the earlier ids are unaffected.

Other places have to change too. The TextId enum needs RemovalIncompleteTitle and RemovalIncompleteHint placed after FilesOfTotal, and kTextCount probably grows by two. The uninstall flow needs an incomplete state that uses these texts with the amber badge. The screenshot list needs a 23-removed-incomplete row. The table test should check the exact strings for all three languages, that FilesOfTotal is 61, and that the hint is now the last id. The screenshot tests should check that the incomplete page shows its own words and an amber badge, and does not show "Thanks for playing."